On Windows, the stop-listener tests send real Ctrl-C and Ctrl-Break events to the console they run in. Those events reach every process attached to that console, including the terminal or CI runner that launched the tests, which can be disturbed or ended. The death test that checks the earlier handling returns after the listener goes can also take down the parent. The Windows test runs should affect only the test process.</reasoning_effort>

Right now, on Windows, the request table in EachRequestReachesItOnceEvenAfterOneFailedToBeHandedOn calls GenerateConsoleCtrlEvent with process group 0. That means every process sharing the console gets the event. The existing comment assumes the test's own handler catches it first, but the other processes on the console still receive it. Their default handling may end them. The fix I want is to give the test process a console of its own before the listener is installed: FreeConsole, then AllocConsole, with the allocation asserted so the test stops cleanly if it fails. Isolating the process this way is simpler than trying to target a separate process group, and it keeps the real keyboard-event path under test. The stale comment above the Windows entries goes, and a comment at the new console setup explains the reason.

WhenItGoesTheEarlierHandlingReturns is a death test. Its child shares the parent's console, and Windows' default answer to a console event ends the process, so raising one there would also end the test binary itself. Giving the child its own console inside a death test is awkward. Since the test already relies on SIGHUP and sigaction, which are POSIX, I'll guard the whole test with #ifndef _WIN32 and note why. I should still check whether the POSIX requests, raised signals, need any similar isolation; probably not.